Under Wine, trawler's "Press any key" pause and its key reads hang on a terminal, because no key ever arrives. The pause prompt and the other text the tool prints also do not reach a Windows console as UTF-16 the way the rest of its output will. Key waits should work under Wine, and every prompt should go out the same way as the rest of the output.

Right now console_code loops on _kbhit and checks stop_wait_ms every 50 ms. Under Wine, with the console backed by a terminal, asking _kbhit for the count of pending records does not make Wine start reading the terminal or switch it to raw mode. So the loop spins forever, and the only way out is a stop request. A real read or peek does start it. So before the _kbhit loop I do a single PeekConsoleInputW on the standard input handle for one record, and I discard whatever it returns. Windows' own console is not changed by a peek, so native behaviour stays as it was. I prefer this to reading a record outright, because a read would consume a key that _kbhit and the getch path still expect to find.

plat_pause also writes its prompt and the trailing newline with printf. Elsewhere, printf calls are moving to message_text/message so that console output goes as UTF-16 through stream_write_text. The pause should use the same route, or its text could be ordered or encoded differently from the rest. This file needs message.h for that. A test should check that, under Wine on a terminal, a key press ends the pause, that Ctrl+C is still answered while a key is awaited, and that the prompt comes out in order with the surrounding output.